The content checker reports on the records the game loads, but it says nothing about the picture sources a content folder may hold. A modder who breaks a palette or picture source gets no warning until the content is built. Checking a folder should also cover its picture sources when it has them, and report any problems among its other lines.

Today checkContent loads the folder's records, sorts its warnings into report->lines, and fills in the counts for warnings, graphics and enemies. It never reads picture sources. The content builder already has a reader for those sources, buildSources, and compareSources sets what it produces against the folder. So I would rather call those through sheets.h than write a second parser into the checker. I only use the folder's source lines. The outputs are built in memory and thrown away. I gate this on palette.colors being in the folder, using a std::error_code so a filesystem error reads as "not there" and doesn't throw. That way folders without sources are checked as before. The source lines go in after the sorted warnings, and they probably are not counted in report->warnings, since that count still comes from warnings.size().

The check tests copy content from data/, and that goes badly if data/ holds a player's changes or a stray Error.txt. That is why CheckTest skips itself when git reports local changes. Those tests now need fixed inputs, so they and the pristine-copy fixture should copy from a fixed tests/shipped tree through a shippedContentPath helper. Then the skip, the git probe and the unlink can go. A test should pin down both cases: a folder with palette.colors and a broken source reports a line, and a folder without palette.colors reports no source lines.